The adapter tests pin the substitute reading to one exact arithmetic formula copied from the code. That formula is used when a register read answers zero, gets no answer, or has no port. Any change to how substitutes are drawn breaks the tests, even when the behaviour callers rely on is unchanged. The tests should check the contract instead. A substitute must be reported as substituted. It must come from the same random sequence whatever the cause. Both waits must still happen without a port. Over many draws, the values must cover the whole permitted temperature range and nothing outside it.

Today the substitute tests recompute each expected value with a local helper, `(r % 256) / 2 + 20`, from a reseeded `std::rand`. One test feeds three failing reads (zero, missing, zero) and compares each result to that formula. A second test does the same for a null port and checks the two one-millisecond waits. Both restate the implementation rather than describe it. If the scaling or offset changes, the tests fail even though callers only care that the value is a plausible temperature inside a known band.

I want the range itself to be the thing the tests agree on. It should be expressed as a lowest and highest substitute value that the production code exposes. Then the test loops over every value from 0 to 255 and asserts that a value was seen if and only if it lies in that closed range. That checks both ends, catches off-by-one errors at either bound, and rejects anything outside. 5000 draws are enough to hit every value in a band of about a hundred values, so the check is not flaky in practice. Comparing `seen[celsius] > 0` with the in-range flag gives a per-value message that names the failing temperature.

I still need the sequence property without the formula. I seed with 11 and read twice through the fake link, once on a zero answer and once with no answer, and check `substituted` both times. Then I reseed with 11 and read from a null port. That read must equal the first result, which shows the no-port path draws from the same random source. The link should see exactly 2 reads. The clock should record six waits of 1 ms, so a missing port still waits on both sides of the read. I fold the old two tests into one.

The separate check that writes through a null port do nothing goes away with the merged test. I should confirm that coverage is kept somewhere, or accept losing it knowingly. The new bounds constants must be declared where this test can see them.